The network-following path of endpoint records is cluttered. Record kinds no longer follow interface changes through their own network callbacks; the binding does that. The old subscription helpers and per-kind path still linger, though, and the thread notes describe the wrong callbacks. On a binding change, "Update network info to protocol." can appear more than once, and host lines in a one-link binding omit the link number. One clear log sequence per change is wanted, with consistent link numbering.

Today FollowBinding goes through FollowNetwork, a template that logs "Update network info.", runs a SetNetworkVar callable, and on true calls ApplyWorker and logs "Update network info successfully.". FollowBinding's callable runs ApplyLinks and logs "Update network info to protocol." when it returns true. The per-link loop elsewhere logs the same line again for each link view it hands the worker, probably from inside ApplyLinks, so one change can write that line several times. With SubscribeNetwork and UnsubscribeNetwork gone from EndpointDbBase, FollowNetwork only survives as an indirection. I still need to check that no kind calls it before I drop it.

I am folding it into FollowBinding: log "Update network info.", and if ApplyLinks reports a change, log "to protocol" once, run ApplyWorker, then log success. When ApplyLinks returns false, only the first line appears and the worker's apply step does not run, the same as before. The per-link log goes away so the line is written once per change. NetworkBinding::Say always adds " of link N", so one-link and multi-link bindings read alike, and the HostTexts_t comment has to say so. The header's thread note changes too: binding changes run on the stream reader for interface and device records, and on a resolver thread for a resolved host, both under the configuration lock.

A test should check that one binding change logs "Update network info to protocol." exactly once, even with several links. It should also check that a one-link host line carries " of link 1". The unresolved-host test should wait for the DnsError line rather than expecting it right after failover.